The sector device calls return a bare int, so every caller tests `== 0` or `!= 0` and has to remember that zero means success. This is easy to invert, and an inverted check would hide a failed FAT write or read. Callers should instead get a result that reads plainly as success or failure. Behaviour must stay exactly the same.

The device's read and write calls (ReadSectors, ReadSectorsDirect, WriteSectors, BiosWriteSectors, OpenDevice) are moving to a status result that tests true on success and has an Ok() method. In this file, ReadCopySectors decides whether a whole run of FAT sectors came back by comparing ReadSectorsDirect to 0. WriteFatCopy does the same for its write and then for the read-back it verifies against. Once the return type changes, those integer comparisons no longer say what they mean. Each one has to become either Ok() or a boolean test. I use Ok() where the result feeds a named bool such as `whole` or `done`, and the plain truth test inside the `if`, matching the other call sites.

The failure paths stay as they are. A failed write still goes to IsDriveFailure(LastError()), so the error detail must still come from LastError and not from the status value. That is worth checking in the device code. The volume's int wrappers ReadSector, WriteSector and ReadSystemSector keep their 0/-1 contract by mapping the status, so their callers stay untouched. Tests should pin down that a good FAT write counts n system writes and verifies, that a failed write still ends in -1 on a drive failure, and that a failed whole-run read still falls back to reading per sector.